When saving, if the page is written fine but the answers file then cannot be deleted (for example because another process holds it), the save currently fails as a file error. The user never sees "File Saved" and the progress bar does not reach 100, even though the page is on disk. The save should count as done: the bar reaches 100 and "File Saved" appears. Afterwards, a stop box should say the answers file is still there and why it could not be deleted.

In CSaveDlg::onOk the answers are read, the page is written, and deleteAnswersFile is then called unguarded. Its FileError therefore escapes to the toolkit, which shows the error and leaves the dialog open. The comment says that is fine "from here on", and for a failed read it is, because Save can be pressed again. After writeDetectionPage succeeds, though, it is wrong: setProgress(100) and "File Saved" are skipped, and the user is told something failed when the page exists. I could swallow the error, but then the leftover answers file would go unexplained. I could show the error before "File Saved", but that reads as if the save failed. So I'll catch FileError around the delete only and keep it in an optional. Then I set the bar to 100, show "File Saved", and after that show a stop-icon box built from error.file() and error.cause(). Dialog::onOk still runs, so runModal returns IDOK. I'll narrow the comment so the toolkit path covers only reading the answers. The write-failure branch stays as it is.

A test needs a way to make the delete fail only after the answers are read. Taking an exclusive flock when the bar is at 50 does that. The test should pin three things: runModal returns IDOK, the bar reads 100 when "File Saved" shows, and the stop box follows. The header comment on the save path should mention this behaviour too.